Wavelet sharpening is slow and memory-hungry on large pages. Besides the wavelet bands, it makes a full float copy of the gray page and a full-size float image for the rebuilt result, and it makes a separate pass to scale every band by the gains. On a 600-dpi page each page-sized float image is tens of megabytes, and touching that fresh memory is a large part of the run time. The filter should use less memory and time. Its output must stay byte-for-byte identical for every gain, level count, odd size and bottom-up or top-down page.

Today WaveletSharpen runs in five stages. ToFloatImage turns the gray bytes into a page-sized float image through grayTable. HaarDecompose runs HaarForward once per level. ApplyBandGains multiplies every band of every level in place: ll by BrightEnhance, and h, v and d by BorderEnhance. HaarReconstruct allocates a new float image at each level's size and runs HaarInverse into it. FromFloatImage then rounds the top image into the destination bytes. The float page and the full-size rebuilt image each exist only to be read once. FloatStore::Make also uses calloc, so every buffer is zeroed, even though each is then fully overwritten.

My plan is to fuse the ends and the gains into the passes that already run, rather than tuning the separate loops. The first forward level can read gray bytes straight from the source. Deeper levels read the ll band above them. To keep one forward routine for both, I'll template it on a row source. The gray source returns static_cast<float>(table[byte]), the same value ToFloatImage stored, so the arithmetic does not change. For the inverse I'll template on a sink. Inner levels write into a float image. The last step writes bytes with the same rule as FromFloatImage: add 0.5 in double, clamp to the range 0 to 255, then truncate.

The gains move to the point where the inverse reads each band value. Every product is the same single-precision multiply that the in-place pass did, so the results are bit-identical. The ll bands need one detail. Only the deepest level's ll ever enters the result; the ll bands above it were scaled by the old code but never read. So the brightness gain is applied only when reading coeffs.back().ll. Images rebuilt from deeper levels already carry it, so they get a gain of 1. I'll skip that multiply when the gain is exactly 1, and it would be exact anyway. Since nothing is scaled in place any more, the bands stay as decomposed.

With every buffer fully written before it is read, calloc can become malloc. Forward writes every cell of each band, since x runs to w and y to h. Inverse covers every output pixel. An odd last row pairs its bottom with the top row. An odd last column writes only TL and BL, and the other writes are skipped. Rows go through VisualRow and RowCount on both the source and the destination, so bottom-up pages with negative height are handled as before. With one level, the reconstruct loop does not run, and a single inverse goes straight from the deepest ll, with the brightness gain, into bytes. Parameter checks probably already rule out a level count below 1, which coeffs.back() depends on, but I should confirm that.

The public surface changes. HaarDecompose now takes the source bitmap, and HaarReconstruct takes the two gains and the destination bitmap. ToFloatImage, FromFloatImage, ApplyBandGains, HaarForward and HaarInverse go away. The header needs updating, and so do any callers, including the odd-size test that called the old steps directly.

For tests, I want a plain step-by-step reference in the test helpers: float page, forward levels, gains on every band in place, inverse into new images, back to bytes. The fused filter should match it exactly across a spread of cases. That means even and odd widths and heights, a negative height, one and two levels, and gains above and below 1, with inputs that have real edges so the detail bands are non-trivial. The odd-size test should fill random gray values, keep its band-size checks, and check that unit gains rebuild the source bytes exactly.